When a C++ exception such as std::bad_alloc escapes a method binding in the Python extension, it unwinds straight through the CPython call frame and crashes or terminates the interpreter. Any C++ exception thrown by a generated method should instead become a normal Python exception: MemoryError for allocation failure, SystemError carrying the exception's message otherwise.

Today each table-driven method is registered by FillTable as ZL_KW_FUNCTION(Method<I>), so Invoke runs with nothing catching C++ exceptions. Argument building, StartDeferred, BuildResult and row.fRun can probably all allocate or throw, and anything thrown leaves through a C entry point. Invoke also brackets the client call with Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. If fRun throws while the GIL is released, the thread state is never restored. In the synchronous path `status` is declared without an initialiser, so its value is indeterminate if that call is skipped.

My plan is to wrap each entry in a ZL_GUARD that catches std::exception and calls the new ZL_SetPythonError, which maps bad_alloc to PyErr_NoMemory and turns other what() text into a SystemError. I will do this once at registration rather than adding try/catch to every Method<I>. I will also switch to ZL_BEGIN/END_ALLOW_THREADS, probably a scoped form that gets the GIL back during unwinding. `status` starts at CL_OK. ZL_ReportUnraisable covers places such as destructors or callbacks that cannot raise, and it keeps any pending error. The macros are defined elsewhere and I still need to check them. Tests should check that a forced bad_alloc gives MemoryError, that a runtime_error gives SystemError with the message, and that the interpreter can still run threads afterwards.